The device watcher is moving from looking every half second to looking when the kernel reports a change. The e2e test that refreshes an unplugged board waits for the watcher's clock ticks, which will no longer come. It still has to make sure the watcher has looked at the chosen port before the board hangs up.

Before hanging up, RefreshOnAnUnpluggedBoardLeavesTheReconnectArmed runs a loop twice. Each time it waits until a TimerDeviceWatch tick is pending on WindowMain, then waits until that tick has been handled. That only works while the watcher is a clock that keeps firing. Once looks are driven by inotify and the mount table's signal, the timer is no longer armed on a clock. The link test now expects it to be unarmed before a connection. So the first pump_until would never see a pending tick and would fail after kWaitMs.

I don't want to hard-code the watcher's new wake-up path in this test. Instead I'll call one helper that forces a look and waits for it to finish, probably DeviceWatcherTick from shell/link_gui.h, and include that header. Then the test only states what it needs: a look has happened since the port was chosen, so hanging up counts as a removal. The rest stays as it is: the hangup must answer ok, and LinkState must reach -1 within kWaitMs. I should still check how the helper behaves where inotify is unavailable and the half-second clock is used.